Building a fresh set from the template and making it current is written out twice. The FolderWithSet constructor does it, and another test fixture repeats it by hand. Test code that needs this step should be able to ask for it in one call that reports success or failure. That way the two copies cannot drift apart.

Today the FolderWithSet constructor builds DATA00001.qdt from the template with store::BuildTemplate. It sets store::CurrentAccountFile and then calls moveCurrentSetToServer, checking each step with QVERIFY2 or QVERIFY. Another fixture copies the same three steps inline and returns false with a qWarning when the build fails. I can't simply call the constructor from that fixture. QVERIFY only works inside a void test function, and the fixture needs a bool. So the shared step has to be a plain function that returns bool and logs the build error through qWarning, as the fixture already does. The constructor then wraps that function in QVERIFY.

I'll declare the function in the test-support header with a comment. The comment should say the set lands in the current program folder, and on the test server during a server run. Then I'll switch the other fixture to call it. Behaviour should stay the same. The existing tests that use FolderWithSet and the fixture should still pass, and a failed template build should still show its error text.